The tree test driver's Check insists that every page the file has handed out belongs to the one tree it walks. A test where a second index shares the same file therefore fails with "pages lost" even when nothing is lost. Check needs a way to allow for pages held by other indexes, so such file-sharing tests can verify the tree.

Check walks the tree for cursor_.Slot and collects the pages it visits in seen. It then requires seen.size() to equal file_.GetNextPageNumber(cursor_.Slot) - 1, as if the whole file belonged to one index. The new cache test puts index A and index B in one file: B gets a single page, then thousands of inserts go into A. Checking A would then report a page lost that simply belongs to B. The driver cannot know which pages other slots hold, so the simplest fix is for the caller to say so. I'll add an optional otherPages argument, defaulting to 0 so existing callers keep the exact count. It is added to seen.size() before the comparison.

The "pages lost" message still prints only seen.size() and the total. That is fine for diagnosing. The test should call Check(keys, 1), both before and after reopening, and should pass only when A's pages plus B's one page account for every page.